Validation and delegation helpers such as validateAnswerRrsets, validateDenial and lookupDelegationNameservers each take the recursor, the upstream engine settings and a mutable budget as separate arguments. Callers, tests and the fuzzer therefore have to build a budget by hand and pass the same three things to every call, and nothing ties them to a single resolution. The helpers should take one handle for the ongoing resolution that carries the recursor, the upstream settings and the budget together. Call sites get shorter, and budget accounting stays tied to the resolution that uses it.

Right now every DNSSEC and delegation helper takes a Recursor&, a const UpstreamEngine& and a ResolutionBudget& alongside the QueryContext. The tests build their budget with ResolutionBudget::start(monotonicMs()) or by hand, and pass UpstreamEngine {} or UpstreamEngine { .timeout_ms = 20 } wherever they need it. The test that checks the verification budget and the verified-signature memo sets budget.verifications_left and reads it back, so the budget has to stay visible and writable. The header for these helpers includes resolver/machine.h only to get these types. The nameserver-lookup tracking methods on ResolutionBudget, which walk fibers, probably belong with the resolution and not on the budget.

I am bundling the three into a Resolution object, made with recursor->startResolution(UpstreamSettings{...}). The engine struct becomes UpstreamSettings. The object exposes budget() by reference, so tests can keep adjusting verifications_left or replace the whole budget, as the exchange-limit test does. A second entry point, handleNetworkResponse, also needs the whole bundle, so passing the three values through a context struct only for the validators would be a half measure. The helpers now take Resolution& first, and the header includes resolver/resolution.h. It no longer defines max_zone_security_ttl here, so wherever that constant ends up still needs checking. resolveFromNetworkWithPolicy becomes Resolution::lookup. The fuzzer and the delegation tests switch to one Resolution per case.

In this test the fixture keeps a Resolution member, and budget becomes a reference taken from resolution.budget(). The assertions stay the same. With one verification left, the first call is secure with ttl_cap 3600 and uses it up. A second call with none left is DnssecBogus. Then, with one restored, a repeat of the same signature is secure and leaves verifications_left at 1, so the memo still saves the cost. The denial cases likewise call validateDenial(resolution, ctx, ...) and keep their checks.